The headless battle runner only fights tower-defence stages, chosen one at a time or all together, and prints a single result line for each. It cannot run stages with enemy heroes, battles against another player's line-up (kinds 2, 7 and 9), or a stage played with scripted hero moves. It also never shows the commands the battle sends. I want it to run all of these, taking an opponent fixture and a move script from JSON files given on the command line. Each result should be followed by the bytes of every command that battle sent, so a run can be checked against what a real client would send.

Today `main` fills one list of stage ids: either `towerDefenceStages()` for `--all` or the single `--stage`. It calls `runStage` for each id and prints `format(result)`. A battle counts as a failure when it did not start or timed out. Only the player fixture is read. There is nothing for an opponent, nothing for scripted moves, and the output stops at the summary line.

Battles against an opponent have no stage id to pass. A comment in the scene code says those kinds start through the PK start instead of the monster waves. So I won't squeeze them into the stage list. I'll keep two lists, stages and kinds. `--all` fills stages with the tower-defence ids plus `heroBattleStages()`, and sets kinds to 2, 7 and 9. `--stage` fills only stages and the new `--kind` fills only kinds. Stages go through `runStage`, which now also takes the move script. Kinds go through `runOpponent` with the opponent fixture. Both paths share one reporting lambda. It prints the summary, then `formatCommands(result)`, flushes, and applies the same failure rule as before, so a kind battle that never starts is counted like a stage. I pass the summary with a trailing newline and rely on the command block to end its own lines. That is probably how `formatCommands` lays them out, but I should check.

The command bytes come from the send hook in the runner. It now copies every payload with a positive length into the seen record, so an empty send is not recorded. The reporting side only needs to print what ends up in the result.

On the command line, `--kind` is checked with `IsMember({2, 7, 9})`. `--stage`, `--kind` and `--all` exclude each other in pairs, and the "nothing to do" check and its message now take `--kind` into account. `--moves` must name an existing file. `--opponent` falls back to `KAV_BATTLERUNNER_OPPONENT`, like the player default. I read the opponent fixture on every run, even for `--stage`. That keeps setup in one place, but a broken opponent file will stop a stage run too. I find that acceptable while the default fixture ships with the runner. The move script is read only when one is given; otherwise `runStage` gets an empty script. The script is passed to every stage, including under `--all`, while the help text describes it as for `--stage`. A `--kind` run does not use it.

The usage and the file's opening comment should describe the new scope: stages with waves or enemy heroes, the three opponent kinds, and the printed commands. Other files change with this. The fixture and move readers now share one JSON helper, and the bitmap font cache is still cleared after the runner goes out of scope.

A test should pin down several things. `--kind 3` is rejected. `--stage` together with `--kind` is rejected, and so is `--kind` with `--all`. With no selection at all, the runner prints the updated message and returns 2. A missing `--moves` file fails during option parsing. A `--kind 2` run prints one summary line followed by its command block. `--all` runs every stage from both stage lists before the three kinds, in that order. A battle that never starts or times out still counts as a failure.